The per-second query metrics do not run as a capture is read. Each decoded MongoDB event is kept whole until the end, then sorted and replayed second by second. A long capture therefore holds every event in memory, and no second's sample exists until the whole file has been read.

When the capture is read synchronously, every event also passes through a queue to a separate collector thread even though the decoders already run on one thread.

I want per-second samples produced while reading, each second as soon as no event for it can still arrive, with results matching today's. Under sync capture, events should be consumed on the capture thread.

Today QueryEventMode's constructor starts a collector thread that pulls events from a fixed-capacity EventQueue and calls Consume. Factory hands out MongoHandlerFactory over that queue, and Drain closes the queue and joins the thread. PerSecondMode overrides Factory to wrap each decoder in a TimedDecoder that records every delivery time on a Clock. It pushes all events into collected_, and Replay sorts them by timestamp and feeds a QueryMetrics tick by tick once everything is in. ReportMode reads its timeline out of Replay.

To tick during the capture, I need to know when a second is closed. Packets arrive in time order, but a decoder holding a request that still awaits a reply or more data can later emit an event stamped with that request's time. So the safe bound is the minimum of the latest delivery time and the oldest waiting request across live decoders. That state can only be read consistently from the thread the decoders run on. So I tie the incremental path to sync capture: the mode is told through SetHandlersOnCaptureThread before Factory. Decoders then run on the capture thread, and their events are buffered per call and consumed there right after the call. In that mode there is no collector and no queue, which is why the queue becomes an owned pointer.

I could keep letting subclasses wrap the decoder inside Factory around Events(), but then every mode would reimplement timing and the live-decoder bookkeeping. Instead the base owns a Decoder wrapper, keeps the list of live ones, and offers an AfterDecoderCall(ts) hook plus OldestWaitingRequestNs(). Events() disappears, and TimedDecoder becomes the hook.

Edge cases matter here. Data delivered without a time passes kZeroTime, and its events carry no time. When no request is waiting the bound is INT64_MAX. SecondOf must round down for negative nanoseconds. An event whose tick has already run goes to the next pending tick instead of being lost. Decoders must leave the live list when they are destroyed.

PerSecondMode stores events compactly and runs ticks as it goes. ReportMode keeps its own collected_ for the tables and builds its timeline from OnSample. The QueryEventMode bodies move elsewhere and need rewriting, probably along with the capture code that must call SetHandlersOnCaptureThread. Tests should check that sync and threaded runs give the same samples as a full replay. They should also cover a reply arriving seconds after its request, that Consume keeps emission order, and that Done runs only after every event is consumed.